The Generator window handles a case deleted from another computer in two ways. Before an action it checks and refuses. When an action fails, each handler first asks whether the case is gone and then says so. This check-then-say pattern is repeated by hand in Run, Graph, Draw Graphs and Preview. A future handler could check without reporting, or report without checking. I want one place that decides whether the case is gone and, if so, clears the window and tells the vet. Every button should then behave as it does today.

Today there are two private helpers. sayCaseDeleted unconditionally clears the graphs, resets GraphsMade to 0, puts the deletion notice in Info and shows a critical message built from deletedCaseText and clickUpon(leave). refuseForDeletedCase wraps it: if caseDeleted() is false it returns false, otherwise it calls sayCaseDeleted and returns true. Run_Click, DrawGraphs_Click and Preview_Click use refuseForDeletedCase up front. Their catch blocks, and the one in Graph_Click, call caseDeleted() and then sayCaseDeleted() themselves.

The trouble is that sayCaseDeleted can be called without the check. Every catch block repeats the same two-step shape, each with slightly different branching. Nothing stops a later edit from calling sayCaseDeleted on a case that still exists. That would wipe the graphs and tell the vet the case is gone when it is not. The check and the message belong together.

I considered keeping sayCaseDeleted and only tidying the catch blocks to use refuseForDeletedCase. That would leave two names for nearly the same thing, and the unconditional one would still be callable. Instead I fold both into a single bool function, saidCaseDeleted. It returns false when the case is still there. Otherwise it does everything sayCaseDeleted did and returns true. The name reads correctly in both positions: "refuse for another case, or said case deleted" at the top, and "if not said case deleted, show the error" in a catch. The header declaration changes to match, with both old declarations replaced by the new one.

Each call site needs its behaviour checked. At the top of Run_Click, DrawGraphs_Click and Preview_Click it is a straight substitution. In the catch blocks of Run_Click and Preview_Click, the if/else becomes "if not saidCaseDeleted, show the error", which is equivalent. In Run_Click the Info text and Gauge2 reset still happen first and the return follows. In Graph_Click the braces around the deleted branch collapse, and nothingDrawn and the message still happen only when the case exists.

DrawGraphs_Click is the one to read carefully. It had an else-if chain, deleted case first and then the InvalidUseOfNull message. That becomes an early return followed by a plain if. The early return skips anything after the chain in that catch block. Before, such code ran for a deleted case too, so I need to look at what follows the chain and confirm the order holds. Also, saidCaseDeleted calls caseDeleted once per use. The upfront guard and a catch may each query it, as they already did through the old helpers.

A test should open the window on a case and delete the row from another connection. Then it presses Run, Draw Graphs, Graph and Preview, both before and during each action. Each time the graphs should be cleared, GraphsMade should be 0, Info should carry the deletion text and exactly one critical message should appear. With the case intact, a failure in each action should show only its own error. Draw Graphs should still give the "never generated" message for a null differential, and the window should never be cleared.